The level store tests build and clean up their own per-test temporary directory by hand. Other tests, such as ones for the single-instance lock now in its own platform code, need the same scratch folder, so the setup should be shared rather than copied.

Right now LevelStoreTest's SetUp builds a path under fs::temp_directory_path from a fixed "orvane-store-" prefix, the process id and the current test name. It wipes and recreates that folder, and TearDown removes it. The Read and FileCount helpers rely on the protected dir_ member. Copying this into every suite that needs files on disk would be wasteful, and the copies would drift apart. I'll move it into a shared gtest base fixture in a header under tests/app. LevelStoreTest then only derives from it and keeps its two helpers.

The base has to expose a protected dir_ under that exact name, so Read and FileCount keep working unchanged. The fs alias stays because FileCount still uses it. The includes that only served getpid probably need a look. The shared name should probably include the suite name as well as the test name. Otherwise two suites with equally named tests could share a folder. Any subclass that later overrides SetUp must call the base one. The existing level store tests should still pass, and the folder should start empty.